On Windows, the platform file layer gives no way to read a file's stamp (size plus times), unlike the POSIX build. Code that checks whether a file changed without reading it cannot work there. A Windows version is wanted that behaves like the POSIX one.

`FileStamp` and `readFileStamp` are declared in the shared header, and the POSIX file builds them with `stat`. The Windows file has only the neighbouring helpers such as `pathExists` and `makeDirectory`, so stamping is missing on that platform. The equality `operator==` also lives in the POSIX source, so a Windows build would not have it either. I am moving it inline into the header so that every platform shares it.

For Windows I am using `GetFileAttributesExW` on the widened path. The size is built from the high and low words, and the FILETIME values are converted from 100-nanosecond ticks to nanoseconds. Windows has no status change time. Replacing a file, though, brings the new file's creation time, so I am putting `ftCreationTime` in `changedNanoseconds`. The header comment needs rewording to say this. A null path or a failed call returns false. A test should check that a rewrite changes the stamp, that a replacement by another file does too, and that a missing path returns false.